An Ogg Vorbis stream with a damaged setup header still loads. After its decoder fails, playing it again, seeking it, or decoding from it calls back into libvorbisfile in an unusable state, and a later read can divide by zero. Once the decoder has failed, the stream should stay silent and never reach libvorbisfile again. The damaged file from the sound fuzz corpus needs regression coverage in the tests.

Today StreamChannel::ReadFloat keeps calling ov_read_float even after it has returned an error. Seek calls ov_pcm_seek every time, with no memory of earlier failures. BASS_ChannelPlay with restart seeks to 0, and the failure only makes that one call return FALSE. A second play, a SetPosition, or a decode read goes back into the broken state. So the stream needs a sticky failure flag, set on any negative read other than OV_HOLE and on any failed ov_pcm_seek. Reads and seeks check it first. A Failed() query on Channel lets BASS_ChannelPlay refuse the stream, and SeekChannel marks it stopped. I'd rather not free the OggVorbis_File early, because the length is still known from the headers and GetLength should keep reporting it.

The tests need the corpus file itself. In this header file I'll add a helper that reads it from the fuzz directory next to the test data and drops its leading flag byte. The tests should pin down the following: repeated play with restart true and false fails and mixes silence, SetPosition fails, GetLength still gives 441000, decode reads return 0, and at the engine level a double play stays silent. The fuzzer should also play a stream again after a failed play.